In the site check tab, the expand-all and collapse-all buttons above the two tree lists show only "+" and "-". A screen reader announces nothing useful for them. Each should be read aloud with what it does and which list it acts on.

SiteCheckTab sets up four small buttons, btn_TV_Missing_plus_, btn_TV_Missing_moins_, btn_TV_Excess_plus_ and btn_TV_Excess_Moins_. They get a fixed width of 28 and their visible text is just "+" or "-". Assistive technology reads that bare symbol and gives no sense of the action or its target. The fix is to give each button an accessible name. The other option is to change the visible text, but that would not fit the narrow fixed width. A tooltip alone is also read less reliably as the name. The left pair is awkward: it acts on the missing-files tree or the thumbnails tree depending on the view. So I name that pair "liste de gauche" rather than tie it to one tree. The right pair always acts on the unused files, and its names say so.

I'll write the names in French to match the rest of the interface, and put a short comment above them explaining why the left pair is worded that way. A test could check that each of the four buttons has the expected accessibleName. It could also check that the visible "+"/"-" text and the fixed width stay unchanged.